The delayed-run window's model leans on the front end for things that are really model state: whether the window is visible, whether controls are disabled, and a redraw-and-pump call after every progress step. Views such as the command-line printer have to hook the front end to see progress. The model should report its own changes to any attached view, so the front end stops owning this state and tests check the model directly.

Today the delayed-run functions such as AdvanceList, FillDelayedWindow and HideDelayedWindow call into the front end: show or hide the window, enable or disable controls, and ProcessEvents after each advance. The scripted test front end mirrors all of this in its own flags (delayedWindowVisible, controlsEnabled, processEventsCalls), and the CLI run hooks a callback on the front end to print progress. I want the window model to carry its own state. The window already has a visible field, and busy state goes through state.events via BeginBusy and Busy().controls. Views attach to state.events as a ModelObserver and hear about each DelayedWindowChanged. I prefer this to keeping a single callback on the front end because any number of views can listen, and each one can detach itself when it is destroyed.

For this test I drop the front-end flags. The visibility check becomes window.visible. For the advancing test I attach a small observer that counts DelayedWindowChanged calls and check that each AdvanceList step raises exactly one, including the step past the last row. I detach the observer before the scope ends so the list never keeps a dangling reference. Other tests also move off the front-end flags: they read run.window.visible or state.events.Busy().controls, and the processEventsCalls counts go.